The test for the observation table in the printed document expects exactly one row, the day that has a note. The table really lists every day the child was present since arrival. The test should expect that full set of days and check that the note appears on exactly one of them.

Today the test requires `doc.tables[5].body.size()` to equal 1 and row 0, column 2 to read "гиперемия". The observation table, though, has one row for each day child `k.c1` is marked present (status = 1 in `j_attend`) on or after `date_arrival`. Any fixture with more than one such day breaks the hard-coded count. It also breaks the assumption that the note sits in row 0. So the expectation itself is wrong, not the report.

I'll work out the expected row count from the data. I'll ask `core::LookupValue` for a count over `j_attend` joined to `child` under the same conditions. I'll also assert `present > 1`, so the test really covers more than a single day and can't pass trivially. I'll stop relying on row order. Instead I'll count the rows whose column 2 equals "гиперемия" and require exactly one. That keeps the test robust if the sort order changes. It also still catches a note that goes missing or gets copied onto other days.